The midway-head bisection can now be given an expected answer, which guides which of its marches run ahead in the vector lanes. Our thread-equivalence test still only checks that one, two and three threads produce the same bisection at every lane level, with no expected answer given. It should also prove that the expected answer changes only the speed and never the trace, the head or the fault. That should hold when the expected answer is unknown, exact, slightly off or far off. Without this, a bad guide could silently change results.

Today the test helper Solve calls SolveEnergyMidHead with a RunContext made from a fresh StopToken and the thread count. It records every change the progress callback reports, the final head, and any RunError text. The test then compares each run against the single-thread reference with ExpectSameTrace. Now that SolveEnergyMidHead takes an expected value, and the coarse guide and SearchAhead feed it one, the same comparison has to cover that argument too.

I'll add an expected parameter to Solve that defaults to 0.0, so other callers stay unchanged, and pass it straight through. Inside the thread loop I'll add a loop over four expected values. The first is 0.0, meaning no guide. The second is the reference's own EnergyMidHead, the exact answer. The third is that answer plus 0.00003, close enough that the guesses hold until deep in the tree and then fail. The last is 900.0, far off. I take the answer from the reference trace's case after it has solved. For the rows that stop early or fault, that is whatever head the case was left with, which is still a legitimate guide to try.

The SCOPED_TRACE now uses a testing::Message carrying both the thread count and the expected value, so a failure names the exact combination. I'll add a comment above the test saying the expected answer only steers which marches run ahead. The assertion stays exactly the same across all four values: the same changes, the same head and the same fault.